A long-running query or row count in the query window cannot be stopped today. The user has to wait until the server finishes or the connection drops. The user needs a way to cancel the statement while it runs, and the window should keep painting meanwhile.

The connection class knows nothing about which statement is running on it. TUniQuery::Run calls SQLExecute or SQLExecDirectW, and Fetch calls SQLFetch, on the calling thread with nothing recorded. While that call blocks, there is no handle another thread could pass to SQLCancel. The form is moving running and counting into a busy step with a Cancel that fires from elsewhere. That Cancel needs a way to reach the live statement through the connection it already holds. So the connection should keep the current statement handle under a mutex, and a cancel method should call SQLCancel under the same lock. Because the query clears the handle under that lock before the statement can be freed, a cancel never touches a dead handle. I am keeping the handle as a void pointer, which spares the header from including the ODBC types.

The method should return false when nothing is running. The query side has to mark the handle around the execute, including PutDataAtExec, with a scope guard so that exceptions still clear it. It also has to mark the handle around each fetch. Catching EGravelin when counting rows probably covers the error a cancel raises. A test should cancel a slow statement from a second thread and see it fail promptly. It should also check that a cancel made after the statement ends returns false.